Rows of a list of options, such as "-n 5 for thresholds 0.7 - 1.0" followed by "-n 4 for thresholds 0.6 - 0.7" and so on, come out joined into one running paragraph today. They run to the same right edge as the lines of a justified paragraph, so the merge takes them for wrapped text. Each row should stay a line of its own when its runs sit at the same places as the row above. Ordinary paragraphs must still join: lines whose runs start elsewhere, lines with only two runs, and lines that differ in one word only.

The section-merge tests build one-line paragraphs from runs with given left and right edges and feed them through `merged`. `GridRowsStayParagraphsOfTheirOwn` covers rows whose cells sit 10 points apart, which is about 4 blanks. Those wide gaps are what keep its rows apart. An option list is different. In "-n 5 | for | thresholds ...", the gaps are about 3 points, which is normal word spacing. Every row also ends at 190, just like a justified paragraph's lines. So nothing the merge probably looks at now stops these rows from being treated as wrapped text and joined with blanks.

What actually sets such rows apart is that each row's runs begin at the same x positions as the row above. A justified paragraph's lines almost never line up that way word by word. Stretched blanks move every word start. I want the merge to treat that alignment as a sign of layout and keep the lines separate. The existing grid rule keys on gap width, and I won't stretch it to cover this. Its gaps are set by the page design, while these gaps are ordinary. Loosening the gap threshold would start splitting real paragraphs. Alignment is a separate signal and probably wants its own check beside the gap rule in the merge code, which I still need to look at.

The rule needs guards so that it does not over-fire. With only two runs a line, matching starts prove little. A first word plus the rest of the line lines up by chance, so that case should still join. A sentence repeated with one word changed, like "Line 1 of a paragraph." then "Line 2 ...", lines up run for run. It is still prose and should join. So the lines must differ in more than one run, as the option rows do, where both the flag and the range change. Rows whose runs start a couple of points off, shifted by 2.5 or -1.5 here, also keep joining. The match has to be close, though I'll decide the exact tolerance in the merge code rather than promise it from the tests.

On the test side, I'll move `Cell` and `Row` out of the grid test to file scope. I'll also lift its loop into a fixture helper, `mergedRows`. It builds a column of one-line paragraphs, 14 points apart from 100, bumps `scan` per row, and returns `merged`'s text while releasing the column. The grid test then shrinks to one `EXPECT_EQ` per case, with unchanged expectations. That way the refactor shows it hasn't moved behaviour.

The new test, `RowsSetAlikeStayLinesOfTheirOwn`, uses a small lambda to build option rows. The flag sits at 42.5 to 69, "for" around 72.2 to 85.8 plus a shift, and the range runs from 88.9 plus the shift to 190. It covers four cases. Four aligned option rows should come out separated by "|", which is what the grid test uses to show rows kept apart. Shifted rows should join with blanks. Three copies of a sentence differing in one word should join. Rows of only two runs should join.

Those negative cases matter as much as the positive one. They pin down that the new check needs several runs, close placement and more than one differing run, so a later loosening shows up as a failing case. Because it reuses the same helper, the grid test's existing expectations should still pass and show the two rules don't interfere.